The tabs in our page controls and tab controls stretch across the whole width of the control. A short "Деньги / Люди" pair then fills the bar and looks unlike the classic look the forms were laid out for. Tabs should keep their natural text width and sit packed at the left.

TPageControl and TTabControl each hold a QTabBar in tabs_. TPageControl only turns on the drawn base under the tabs, and TTabControl sets nothing on the bar at all. So both run with QTabBar's default for expanding, which is true. With that default, the bar stretches its tabs to fill the available width. That is the wide, evenly split tab row we see. The fix is to call setExpanding(false) in both constructors just before the currentChanged connection, so each tab keeps its own size hint. I'd rather do this than fight it with style sheets or fixed tab widths, because it is a single property that works across styles.

Both classes need it. If only TPageControl got it, a form mixing the two would look uneven. Selection, currentChanged handling and the drawn base do not change. A test could check that QTabBar::expanding() is false on both controls. The new menu-bar screenshot test with "Деньги" and "Люди" sheets is also a good place to look at the result by eye.